When a request names the same entity as both principal and resource, evaluation has no good answer today. Self-referential policies such as "a user may read their own record" or "an agent may not delete itself" need this case to evaluate normally. If the two descriptions agree, they should count as one entity and the request should decide as usual. If they disagree, the request should fail with an entity-creation error.

The evaluation entry point builds the entity collection from the principal and the resource it is given. When both carry the same uid, that collection gets two entries for one uid. The collection has treated any repeated uid as an error, so a self-targeting request is probably refused outright. The error says nothing about whether the two descriptions actually differ. I am relaxing the collection's rule, and I am doing it there rather than special-casing principal == resource in evaluation. With the new rule, identical entries for one uid merge into one entity, while entries that differ in attributes still refuse the collection. That fixes the request path and also fixes direct entity construction and the JSON loader. In those places, two identical entries are harmless.

The tests at this level should pin three cases. First, an Allow from a permit whose condition is principal == resource plus an attribute check on the resource. Second, a Deny from a forbid on a delete action when principal == resource, using a different entity type and empty attributes. Third, a failure when the same uid carries different email attributes. For the failure I check only the message prefix, "Cedar entity creation error: Failed to create entities collection: ", because the wording after it belongs to the collection code. The other tests that relied on "a duplicate uid is always refused" need updating: the in-code authorizer test and the conformance list.